The controller simulator can drop its line after a delay, but it cannot imitate two failures that happen in the field. In the first, the controller goes silent while the serial line stays open, as when a cable is pulled at the controller's end or the controller is switched off behind a live USB adapter. In the second, the controller restarts by itself after a power cut, and this may happen in the middle of a memory write. We need command-line options that trigger each of these, so that the client's handling of them can be exercised. Silence should be either permanent or for a given time. A restart should happen either after a delay or right after a chosen sector is accepted.

Today the command line in main reads its faults as strings and checks each number whole, using a table of name, text, bounds and target. The values are then copied into the SimulatorOptions fields, as is already done for --hangup-after. The only line-level fault is the hang-up, which closes the pty and exits. Nothing keeps the line open while the controller stays quiet, and nothing sends the controller back to normal mode on its own. A client that has to cope with a dead-but-connected controller, or with a reboot partway through an upload, therefore has nothing to test against.

I am adding three options. The first is --silent-after MS[:FOR], which sets options.silentAfter and, when given, options.silentFor. The second is --restart-after MS, which sets options.restartAfter. The third is --restart-after-sector K, which sets options.restartAfterSector. The serving loop and the protocol's PowerCycle do the actual work: they return to normal mode on the memory held, keep the clock running and drop any half-received message. The sector restart happens after the sector has been copied into memory but before its acknowledgement is queued. That ordering is the interesting case for an upload, because the write has landed but the client never hears that it did.

The two plain numbers fit the existing table. --restart-after takes 0 to INT_MAX, like --hangup-after. --restart-after-sector takes 0 to 14, which I take to be the sector range. Both use -1 as "unset", so the options stay empty unless the flag was given. --silent-after does not fit the table, because it carries an optional ":FOR" suffix. I parse it separately: I split at the first colon and check each part with vlk::sim::WholeNumber. MS may be 0 to INT_MAX. FOR must be 1 to INT_MAX, since a zero-length silence means nothing. When there is no colon I use -1 as a sentinel, and silentFor stays unset, which means the silence lasts for good. If either part fails, I refuse the option with a message asking for MS or MS:FOR. The parsing only runs when app.count("--silent-after") is non-zero, so the string is never parsed when the flag was not given.

There are some edge cases to check. A trailing colon with nothing after it, or text like "100:abc", should be refused rather than read as permanent silence. A restart time of 0 should still count as set, because the check is restartMs >= 0. The help text should make clear that the silence keeps the line open, so it is not confused with --hangup-after.

Tests should pin down the following. "500" gives permanent silence. "500:200" gives silence of 200 ms. "500:0" and "x:5" are refused. --restart-after-sector accepts 14, refuses 15, and sets the option as an int. At run time, the sector restart should show the accepted sector in memory, no acknowledgement sent, and normal-mode frames starting again one period later, with the restart happening only once.